The status window gives no way to get at the log file. When log writing is on and a log file name is set, the user still has to find the file on disk by hand. The window should offer a button that opens the log file in the system's default viewer. The button should be shown only while a log file is being written, and it should be usable only once that file exists. This lets users check what Portwend recorded straight from the status window.

Today the status window, TPortwendStatus, is built from a PWStatusSources bundle: IP numbers, the port forward relay, the log, the settings and the workgroups. It refreshes its fields in UpdateTimerTimer. It has nothing tied to Settings.WriteLogFile or Settings.LogFileName, so the window never points at the log. I plan to add a push button named "OpenLogFile". On each timer tick its visibility follows WriteLogFile and its enabled state follows whether the file at LogFileName exists. Clicking it passes that path to the shell.

To keep this testable I won't call the desktop services directly. I'll add a ShellOpen callable to PWStatusSources that takes a path and returns a bool. Real code probably wires it to the platform's open-with-default-app. Tests can capture the path instead of launching a viewer. There are edge cases. Log writing can be on before the log has written any line, so the button stays visible but disabled until the file appears. Logging can also be switched off while the window is open, so the refresh has to hide the button again, not only set it at construction. What happens when ShellOpen returns false still needs deciding; it may be worth a log line.

The test points the log file into a QTemporaryDir and enables writing through Log.SetOptions. It checks that the button is visible but disabled before any line is written. After AddLog and a tick, the button must be enabled, and a click must hand exactly LogFileName to the callback. It then turns WriteLogFile off and checks that the next tick hides the button.